The allocation counter in this threading test (a per-thread "count here" flag and a shared total) is private to one source file. Other test code cannot switch counting on for its own threads or read the total. The counter should be shareable across test files without changing its current behaviour.

Right now the thread-local flag `countHere` and the atomic `counted` sit in an anonymous namespace next to `noteAllocation`. That gives them internal linkage, so no other translation unit can reach them. `noteAllocation` bumps `counted` only when the calling thread's flag is set. Other tests probably need the same hook: they want to mark the threads they drive and then check the total. The fix is to give these two variables external linkage under a named namespace, with a shared header declaring them. The helpers stay file-local.

I keep `noteAllocation` and the hook installation in the anonymous namespace. I pull the two names back in with using-declarations, so the existing code here reads the same. The header's declarations need a look. They probably have to be `extern thread_local bool` and `extern std::atomic<size_t>`, and they must match these definitions exactly, including the thread_local qualifier. Otherwise there is an ODR or link mismatch. A test should set the flag from a second source file, allocate, and see `counted` rise. Allocations on threads where the flag is clear should stay uncounted.